When a level other than Etap0 is generated, its obstacle file is named Og plus the lower-cased level name, but the public class inside it is still called Ogetap0. javac rejects that file. Each level's obstacle class should instead take the name of its file, so that projects with several levels compile.

Today the obstacle writer names the file after the level. A level "ForEST2" goes to Ogforest2.java, but the body is the worked obstacle class unchanged, declaring "class Ogetap0". The existing test even claims the class stays Ogetap0. javac does not allow a public class in a file of a different name, so any level not named Etap0 fails to compile. Two levels in one project would also clash on the class name. The file name already follows a clear rule, so I keep it. The class name should follow the same rule: "Og" plus the lower-cased level name, which gives Ogetap0 only for Etap0. Renaming the file back to Ogetap0 is not an option, because several levels must live side by side.

The obstacle writer has to take the level name when it emits the class declaration. The level class probably needs a look as well, since it may refer to its obstacle class by name. I will rename the test to say that file and class both follow the lower-cased level name. It should expect the worked class with "class Ogetap0 " replaced by "class Ogforest2 ", and it keeps the checks that neither Ogetap0.java nor OgForEST2.java is written. A compile test with two named levels, such as Etap1 and Forest_2, would confirm the classes coexist.